The egg-move editor's main window has a fixed size, and every control is placed at fixed pixel positions. It cannot be maximised or resized, and a longer French caption can end up cut off. Users also have no view of what the game will not do as the list says. The window should resize freely, keep every control whole and apart in both languages, and show the free space. It should also offer a check beside the list that points to the row each finding concerns.

Today the form hard-codes a Place for each control at 96 dpi, strips the maximise button through window flags, and pins the layout with SetFixedSize. Nothing can grow, so the list cannot take spare room and captions cannot widen. I want to replace that with box layouts: a left column holding the buttons and the drop-down, and the list taking the rest of the space with the counters under it. I'm adding a FreeLabel counter under the others. The alternative would be scaling the fixed Places, but that still cuts off French captions and still wastes room when the window is maximised. Alongside this I'm moving the recent-files settings and the folded-text matching out to their own units, so the form file shrinks.

The check lives in its own dock widget, CheckDock, opened from a Check1 action. It follows every edit while it is open. When a finding is chosen, its RowChosen signal selects that row, so the header needs SelectRow, which keeps the row in view, and ShowEntryChoice. I'm also factoring undo and redo redrawing into ShowEdit, so that undoing also re-selects the row the edit names and the dock can refresh. Check1 starts disabled like Save1 and Find1 until a ROM is open. StatusPath probably shows the open path in the status bar. The test should pin every control as visible, inside the client area, not cut below its size hint (160 wide for the list), and not overlapping any other control. It should hold at the design size and maximised, in English and French.